The last row of the table in the Playback test TimersAimAtTheIdealTimes is laid out one value per line. The row covers early callbacks and a clock that wraps. Every other row sits on a single line, so this one breaks the table's column shape and is hard to compare with its neighbours. Its explaining comment also trails after the closing braces. I want the table to read as aligned rows, and the formatter should leave that layout alone.

The cases array in TimersAimAtTheIdealTimes holds one brace row per scenario. The fields are the flag, the period, the delays, the starting clock, fireAt, armed, announced and ends. Most rows fit on one line. The wrap-around row uses long hex values such as 0xFFFFFF00u and 0xFFFFFFC5u, which push it past the column limit. clang-format therefore explodes it into eight lines, and its comment "early callbacks, and a clock that wraps" ends up after the closing "}};". Shortening the values would change what the row tests. The better fix is to fence the table between clang-format off and on, so I can lay it out by hand.

Inside the fence the existing rows stay as they are. The wrap case moves its comment above it as a sentence and splits at a field boundary, so the armed and announced arrays start the second line. The data must stay exactly the same: delays {100, 100}, start 0xFFFFFF00u, the three fire times, armed {100, 101, 103, 100}, announced {0, 1, 0}, ends 0. That way the test pins down the same behaviour. The "clang-format on" marker has to close the table, and the loop below stays under normal formatting. The other test files being tidied alongside need no change here.